The editor loads and frees this plugin library repeatedly. Every time the library unloads, the common dialog library it imports is unloaded too, and the print spooler goes with it. Under Wine the spooler gives back a mutex only at process exit, so each load/free cycle leaks a handle. Repeated load-and-free rounds should leave the process holding no more resources than before the first round, and the open-file dialog should keep working.

Today openFileDialog calls GetOpenFileNameA directly, so comdlg32.dll is a static import. It is loaded with this library and dropped when the library's reference goes away. Dropping it takes the print spooler down with it, and under Wine that leaves a mutex held until the process exits. The fix is to stop importing it. The first time a file dialog opens, I load comdlg32.dll with LoadLibraryA and then pin it with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_PIN, so it stays for the life of the process. The editor already keeps it loaded for its own dialogs, so pinning costs nothing. I look up GetOpenFileNameA once and cache the pointer in a function-local static. If loading, pinning or the lookup fails, openFileDialog returns false, the same result as a cancelled dialog. I have to check that nothing else in the library still calls a comdlg32 function directly, or the import comes back. The link settings probably need a look too.

A test should run rounds of load, listen and free and assert that process resources do not grow, after a warm-up round that absorbs one-time setup. The test being added alongside does this for the listener path. The file dialog itself needs a manual check under Wine.